When the CLI gets one remote line twice under two spellings of its server, for example a host name and its numeric address on the same port, it treats them as two devices and starts two runs that fight over one line. It should stop first with a usage error (exit 64) that names both spellings and says they lead to the same device.

Today DeviceIdentity turns each target into a single string: for a remote line, the canonical text of its parsed endpoint, and for a local device, its real path. SameDeviceTwice compares those strings. Two spellings of one server give different endpoint text, so they never match. I want the identity to keep the text and, for a remote line, also the TCP port and the addresses its host resolves to. Two identities are then the same if their texts match, or if they share a nonzero port and at least one address. Rewriting the host into one canonical form would not work: a host can have several addresses, and the two names may resolve to different subsets of them. Local devices keep port zero, so they still compare by path only. An address lookup that fails probably returns nothing, and then only the text can match.

Resolving needs a helper that returns a host's addresses; I'll add a HostAddresses header under platform. The test I'm writing starts the CLI with rfc2217://localhost:PORT and rfc2217://127.0.0.1:PORT, where PORT is a free loopback port, and with a firmware folder. It expects exit status 64 and an error that names both spellings in order followed by "lead to the same device". Nothing listens on that port, so a pass shows the clash is found before anything connects.